When a child process converts every file but then exits badly, for example because a sanitizer's leak report gives it a failure status, the corpus run pins that on the last file as though the file were at fault. The run's end should be reported on its own, so the test can check it separately and its message can point to where the report is.

Today RunCorpus returns a vector of CorpusOutcome. When a child converts everything and then exits with a non-zero or abnormal status, the code appends "at the end of the run: …" to outcomes.back().problem. That blames the last file for something that belongs to the process, such as a leak report at shutdown. It also mixes two kinds of failure in one string, so the test cannot tell a problem file from a sanitizer complaint. I will return a small CorpusRun holding the per-file outcomes plus an endProblem string, which is empty when every child ended cleanly after its last file. I prefer that to an out-parameter or a fake extra outcome entry, because the process's ending is not a file.

endProblem gets one "after its last file the process ended with …" entry per child that ends this way, built with DescribeExit. The hostile-corpus test has to take run.files for its existing loop. It should also assert that endProblem is empty, with a message pointing to standard error for the sanitizer's report. Any other callers of RunCorpus probably need the same adjustment.